Two benchmark suites each contain a nearly identical curl-transfer benchmark. Each one drives the external `curl` program against the fake server, times it with curl's own clock, and reports bytes processed. The only real differences are the remote file name, which each suite hard-codes, and the suite's size helper. Keeping two copies invites drift. For example, the download path could fall out of sync with the file that was actually served. I want one shared implementation so that the curl baseline stays comparable across suites and new suites get it for free.

Today the engine benchmark and the tasks benchmark each define `curlTransfer`. Each version touches `served()`, reads `server.baseUrl()`, and loops over the state. On upload it calls `freshUploadBytes()` and names the target "/curl-N.bin" from `uploads`. Otherwise it fetches "/engine.bin" or "/tasks.bin". It skips with "curl failed" when `curlFakeServerSeconds` returns nothing, and otherwise sets the manual iteration time. Finally it reports `size()` times the number of iterations. The per-suite literals are duplicates of the path already handed to `ServedFile`'s constructor. Nothing ties the two together.

The natural home for the loop is `ServedFile` itself, because it already owns the server, session, upload source, byte count and upload counter. What it lacks is the remote path, which the constructor currently uses and then throws away. So I keep it as a `remotePath` member. I rename the constructor parameter to `path` so it doesn't shadow the member. Then I add a `timeCurl(state, upload, outFile)` method that runs the same loop, using `remotePath` for downloads and `bytes` for the throughput figure. I keep the output file as a parameter because the scratch directory belongs to each suite. A free function taking the fixture would also work. But a member method keeps the data and the behaviour together, and it avoids exposing yet more fields.

This header now includes "curl_timing.h", and both suites drop that include and shrink `curlTransfer` to a single call. I also need to check that `remotePath` sits between `uploadSource` and `bytes` so that the initializer order matches the declaration order. A quick run of each suite's curl download and upload benchmarks should show the download hitting the served file rather than a 404. It should also show the reported bytes matching the served size.